When Accept tries to open the AQVIS.OUT report, the only case our failure tests cover is a folder standing where the file should be. If a named pipe sits there instead and nothing reads it, the window could wait on it for ever. It should instead refuse at once, with a message that names the folder and calls the obstacle a named pipe. A second gap: if the report is deleted while the window holds it open, the next result line must not disappear with the old file. It should land in a fresh AQVIS.OUT, under its header, exactly as before.

Today `acceptWhenTheReportCannotBeOpened` makes a folder called AQVIS.OUT with `QDir::mkdir`. It then accepts CO2 and expects a failure whose text names the working folder and contains "directory". After that it checks the report is not open, Calculate is hidden, and the parameters frame is still up. Finally it removes the folder with `rmdir`, accepts again and expects four report lines. The report writer's comments say it also refuses anything that could block, such as a named pipe, and recreates a report that was removed or emptied while held open. Neither of those behaviours is checked from the window's side.

I want the same scenario to run for both obstacles, so I'm turning the test into a data-driven one. Its `_data` slot has a `pipe` flag and an expected `reason` word: "directory" for the folder row and "named pipe" for the pipe row. The message check then looks for `reason`, case-insensitively. Qt can't create a FIFO, so I'm using `mkfifo` and `mkdir` from sys/stat.h directly on the local 8-bit path and comparing their return value to 0. For cleanup, `::remove` from cstdio deletes either an empty directory or a FIFO, so one call serves both rows. Everything after the obstacle is set up stays shared: the hidden Calculate button, the frames, and the retry that opens a four-line report.

There is one edge case I need to respect. If the writer ever opened the pipe in a blocking way, this test would hang rather than fail. That hang is the very behaviour the row guards against, so the test run's own timeout would be what catches it. I also need to check that the window's message wording really contains "named pipe" when the writer refuses a FIFO. If it doesn't, the text built from that refusal needs adjusting so the user is told what is in the way.

The second test, `reportRemovedWhileOpen`, covers deletion during use. It goes to input for N2 and calculates at 25 and 1, expecting five report lines: the header plus one data line. It keeps those lines, deletes AQVIS.OUT with `QFile::remove`, and runs the identical calculation again. It requires that no failure is reported and that the report's lines equal the saved ones exactly. That pins down that the recreated file gets the last header again before the new line, and that nothing from the old file is needed.

Both slots have to be declared in the private slots block alongside the existing ones, the `_data` slot right before its test. The remaining tests in the file are unaffected.